The sources are not formatted to one consistent style. Some short constructors are spread over several lines, and others are collapsed onto one. Some long initializer lines are wrapped while others are not. The code should be reformatted uniformly so that formatting noise stops cluttering real changes. Behaviour must not change.

In this test file, SharedSheet's constructor spreads a trivial member-initializer and a single SetVisibleAtCreation(false) call over several lines. QuestionSheet's initializer list puts the Window base and the field member on separate lines even though they fit together. Elsewhere in the project the same kind of drift shows up. Constructors with only a base initializer break before the colon. One-line accessors sit next to wrapped statements. Brace-list alignment in wSaisie's tab-order list is uneven. The cause is hand formatting with no single enforced style, so I want to run the formatter over the whole tree rather than fix files one at a time. A partial pass would leave the inconsistency in place.

This is purely whitespace and line breaking. Every token, argument, geometry value and string literal, such as "Annuler" and "Enregistrer", must stay identical. The existing WindowTest cases should keep passing unchanged. That is the check that nothing semantic moved, and no new test is needed.